The command-line tools read their input files through their own small reader, with separate POSIX and Windows versions. That reader behaves differently from the program's main file opening, for example with directories, FIFOs and sharing. Input should go through one common reader, so the tools open and fail the same way the rest of the program does.

Today `InputFile` here opens with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so a FIFO with no writer probably blocks the open. It turns a directory into a `strerror(EISDIR)` message, takes no lock, and reads through `ReadDescriptor`. The Windows twin uses `_open` with `_O_BINARY`, caps each `_read` at 1<<30 bytes, and has no directory check at all. The file-access layer's opening already handles all of this, so the tools now read through `platform/input_file.h` and this copy is dead weight. It is also a second, diverging opinion on what opening a file means. That layer waits for a FIFO writer, reports a directory as access denied, and locks according to the share mode.

I'm deleting `InputFile` from both platform sources and from the shared header, leaving only `ReplacingFile`. The header's opening comment has to be reworded, since it still says it covers files the tools read. Every caller, such as the lookup command, must switch to the new include. I still need to check that nothing else uses `InputFile`, and whether includes like `<fcntl.h>` and `<sys/stat.h>` are still needed by `ReplacingFile`. Tests should confirm that the tools still read an ordinary file, that a directory argument fails cleanly, and that a FIFO is read to its end.